The code that empties the tag items and status flags of clsID3 is written out twice: once in the per-scan reset and again in DeleteID3Tags. Keep a single shared definition, so both places stay in step when a field is added. Do this without changing what either operation does.

ResetForScan clears every entry in items_, sets genre_id_ to 255, drops all four existence flags, and zeroes id3_revision_v2_. It also resets lyrics_timestamped_ and tag_unsynchronised_, then clears frame_header_, audio_start_, audio_size_ and is_vbr_. DeleteID3Tags repeats the tag half of that by hand before calling RewriteFile with keep_tags false. If a new tag field is added and only one copy is updated, delete and rescan would leave different states behind. DeleteID3Tags can't just call ResetForScan, because that would also wipe the MPEG results (frame header, audio offsets, VBR flag), which the rewrite probably still needs. So I'm splitting the tag-only part into a private ClearTagRecord, declared next to ResetForScan with a comment saying the MPEG results stay. ResetForScan calls it first and then clears the MPEG fields.

The statements and their order stay the same, so behaviour shouldn't change. A test should check two things. After DeleteID3Tags, every item is empty, GenreID is 255, the flags are false and the revision is 0, while the audio start and size still match what the scan found. A rescan should still reset everything.